The runtime's startup hard-wires the console's routine definitions, so the core depends on the console layer. Whichever program starts the runtime, including the tests, benchmarks and fuzz harnesses, should supply its own routines instead. That keeps the runtime separate from one particular host.

Right now build_core in the runtime calls library::define_routines and then console::define_routines directly. That means the startup code includes the console's routine header and always links the console's routines. A host other than the console has no way to define its own routines, or to leave them out. I want init and init_for_tests to take a function pointer for the host's routine definitions. It gets stored in a file-level variable, and build_core calls it at the same point as before, between the library routines and resource_slots::init, if it is set. A null pointer is allowed and simply skips that step.

Storing the pointer before the `started` check means a later call can replace it, but build runs only once, so only the first call's routines are ever defined. Every caller has to change to pass console::define_routines and include its header. That covers the test fixtures, the individual tests, the benchmarks such as this zelbin one, and the fuzz init. The console program's own call to init probably needs the same update, which I still need to check. A test should confirm that the console routines are still defined after init_for_tests with this callback.